When a second start of the app asks the running one for its window while the first start is still building the main window and asking its first-start question, the half-built window gets shown. It should stay hidden until complete, and the question itself should come to the front instead.

Right now BringForward shows any non-null window: it restores it if minimized, then calls show, raise and activateWindow. During a first start, the main form exists while its construction is still paused on a modal question. A second instance asking for the window calls show and exposes a half-built form. Children created after the window is shown then stay hidden. That is why the query view's field and error label have to show themselves explicitly. I'll put that in CQueryView, because the same situation arises legitimately once the window is up for the question.

So BringForward should never call show. It only restores, raises and activates a window that is already visible. Separately, if QApplication has an active modal widget, it raises and activates that, so the pending question is what the user sees. A null window is still fine. The test should call BringForward from inside the question and check the form stays invisible. It should also check that TextQuery is visible afterwards.